Reports print file names and JSON texts poorly. JSON turns a byte that is not UTF-8 into the literal text "\xHH", so a reader cannot tell it apart from a name that really contains those characters. Terminal output passes control characters through from paths and arguments. Both should show every name exactly and without ambiguity.

Today JsonString in the block report first runs the bytes through DisplayPath, then escapes quotes and backslashes and writes bytes below 0x20 as \u00XX. An undecodable 0xFF becomes the text "\xFF", which then gets its backslash doubled. That reads the same as a name that literally holds backslash-x-F-F. I also want DisplayPath to escape backslashes and C0, DEL and C1 controls for the terminal, and building JSON on top of that would escape everything twice.

So JsonString has to decode UTF-8 on its own. A byte that does not decode should become a \udcXX escape, which matches the 0xDC00 + byte scheme that PathToUtf16 already uses, and valid text stays as it is. The function belongs next to DecodeUtf8 in the Utf module. I'll drop it from the BlockReport header and source, along with the Utf.h include, and probably check every caller that now needs Utf.h. Argument errors should quote the user's text through DisplayPath, and the FormatJson comment needs updating. The BlockReport test for JsonString moves to the Utf tests. It should pin down escaped quotes and backslashes, a control byte, and "bad\xff.dbf" coming out as \udcff.